The skin manager reaches straight into the internals of its form and popup-menu skinners. It reads their window handles, skin data, menu handles and background bitmaps as raw fields. It sets a form skinner's handle after constructing it. It even runs the MDI-maximize region and system-button logic on a skinner's private state. Its CBT hook is a file-level global that is unhooked by hand. I want each skinner to own its state and expose only what callers need, and the hook to belong to the manager and go away with it. Then skinner internals can change without the manager or the measuring tools breaking.

Today the manager keeps its window-creation hook in an anonymous-namespace HHOOK called Hook. InstallHook fills it with SetWindowsHookExA for the current thread, and the destructor checks it, calls UnhookWindowsHookEx and nulls it. Everywhere else the manager treats TWinSkinForm and TWinSkinPopMenu as open structs. DetachForm, FormSkinner and SwitchOff compare or pass FHandle. SkinDataReloading compares FSkinData. HasPopupMenu and DetachPopupMenu read the popup's FHandle, and PopupMenuBitmap hands out the address of FBackground after matching FMenuHandle. AttachForm constructs a form skinner with a null owner and then assigns FHandle afterwards. The worst case is SetMdiMax. It walks every form skinner and, for MDI children, decides for itself whether to drop the region, set system buttons, force FWindowState back to normal, rebuild the region and call FrameChanged.

The root problem is that the skinner's invariants live partly in the manager. A skinner can exist for a moment without its window. The MDI-maximize transition is encoded in a class that does not own the region or the window-state fields. The hook's lifetime is tied to a global rather than to the manager. The measuring programs have the same habit: one resets FRegionWidth to force a rebuild, one polls FFrameWidth, and one digs through FMenuBar, FButtons and FBounds.

For the hook, the header that defines the control hooks is the natural home for a thread-hook alias built on the existing owned-handle template, with UnhookWindowsHookEx as its releaser. The manager then holds one as a member. I still reset it explicitly at the top of the destructor, right after the timer, rather than leaving it to member destruction. If I did not, the hook would stay live until after the form and popup skinners are torn down, and a CBT callback fired during that teardown could land on a half-destroyed manager. InstallHook just resets the member with the new hook.

For the skinners, I give them read accessors: Handle(), SkinData(), MenuHandle() and Background(). The form skinner takes its window in the constructor, so no caller can forget to set it. The popup skinner's constructor receives the manager's Active flag; what it does with it there still needs a look when I touch that class. The MDI logic moves behind one call, MdiMaxChanged(Value), which each form skinner answers itself. The kind check, the minimized case and the region handling all stay with the state they read. The manager keeps only its early return when the value is unchanged, the stored MdiMaximized flag, plus the trace message. I prefer this over adding setters for FWindowState and the region flag: setters would keep the decision in the manager and merely rename the field access.

Other code has to follow. The region benchmark needs a way to rebuild the region regardless of cached size instead of zeroing a private width. The startup wait should ask the skinner's painter for its frame width. The menu benchmark should reach the first button's bounds through accessors. While I am here, I'll add short comments to the manager's methods and the private declarations so each states its rule, such as which skin data wins or which windows are refused.

A test should pin down several things. Toggling the MDI-maximized state on and off must give MDI children the same region and system-button state as before, including a minimized child that only gets its buttons set. Non-MDI forms must be left untouched. Destroying the manager must remove the hook before any skinner goes. Lookup by window and by menu handle must still find the right skinner and bitmap.